When one source file in a multi-file project cannot be read, the HTML importer opens its own error dialog right in the middle of the import. It should not do that. The failure should instead be recorded so that the project can report, once, which file was left out and why. The other files should still be added, and the user should see one consistent message instead of a bare dialog raised deep inside the convertor.

Right now tcConvertorHTML::Import logs "Could not read %s" and calls tUserPrompts().ShowMessage with the translated FILE_COULD_NOT_OPEN and MESSAGETITLE_ERROR strings. It does this through a local Message helper that wraps g_LocEngine.FindTranslation. The UI call therefore sits inside the engine layer. It also duplicates whatever report the project code makes when Convert returns false. The base convertor now takes the file node out again on a failed import. It exposes the recorded reason through GetFailure, and the project reports the file as not added. So the HTML importer only needs to record a read failure with SetReadFailure and return false. This matches what the TXT and Word convertors do.

Once the dialog is gone, Message, the UserPrompts include and the localisation include are no longer used in this file, and I can drop all three. The kvLog include still has to be checked against other uses in the file before touching it. A test should open an unreadable HTML source alongside a readable one. It should assert that Import returns false, that no dialog comes from the convertor, that the failure text is set, and that the readable file still ends up in the project.